Three benchmark files each build the same "mixed skills" worksheet request by hand, field by field, and the copies have already drifted apart. I want a single shared definition of that setup so the benchmarks stay consistent and a change is made once.

Today this benchmark's skillsSheet builds a WorksheetRequest by hand. It sets SkillsPractice, Skill::Mixed, MixedSkills, the SkillChecked pattern, AllowRemainders, ProblemStyle 7, first operand 0–999, second 0–99, the count, and a "Skills Practice" heading. Two other benchmarks repeat nearly the same block. One also sets ProgramFolder and uses a different heading. The other omits ProblemStyle and adds a riddle. That copy-paste is the cause. I plan to move the common part into a helper, MixedSheetRequest in mixed_request.h, taking the activity, both maxima and the count. Callers layer extras on top, as the riddle benchmark does.

The catch is that the copies are not identical. Heading, ProblemStyle and ProgramFolder will now come from one place. So I need to check what the helper sets. These sheets may pick up a different heading or problem style, which could shift benchmark numbers slightly. The ranges and count are still passed per caller, so those hold. A cheap check is that each rewritten builder still produces a sheet with the intended activity, ranges and count.